Building the game list gets slower as the play history grows. Every time the list or a title's detail page is opened, all recorded sessions are read and added up again, even though most of them never change. I want the list built from play totals the database keeps per copy, so the cost stays low for long histories. Every figure must stay exactly as it is today. That covers play time, manual time, session count, latest start, the cut at the given time limit, and the PlayStation rule that time before an account import is not counted twice.

Right now `list_games(db, now)` calls `load_session_history` and passes every row to the history overload, which ends in `load_title_catalogue`. That function builds an index of PlayStation imports by `psn_title_id`. It then reads the titles, walks every history row to fill a `CopyAggregate` per `CopyKey`, adding session seconds, counted seconds, manual seconds, count and latest start, and only after that joins in library copies. `load_title_detail` also loads the full history and the imports, then walks the history a second time for longest, average and first-played. So the cost grows with the total number of sessions, on every call.

The schema is moving to version 10 with a `copy_play_totals` table, and `load_copy_play_totals` reads it and corrects it at the limit. It subtracts the finished sessions that end at or after the limit, then adds them and any still running back clamped through `clamp_session_end`. It returns an optional, probably empty when the kept totals can't be trusted, for example when it sees a session starting at or after the limit. I split `load_title_catalogue` into three steps: indexing the imports, aggregating, and building the catalogue. That way both sources of aggregates can feed the same `build_catalogue`. The history path, `aggregate_history`, stays as it was, so `load_title_catalogue` and the history overload of `list_games` keep their behaviour and can serve as the reference.

The PlayStation import is the awkward part. The kept totals hold full session lengths, but for a psn copy that has an import, only the time after `imported_at` may count. For those copies alone I reload the copy's sessions through `load_copy_sessions` and recompute counted and manual seconds as the end minus the later of start and `imported_at`, floored at zero. That matches the history path's `counted < 1` → 0 rule for integers. To keep that reload cheap, I want a start bound: a session that started earlier than `imported_at` minus the longest session can't reach past the import. `longest_session_bound` is fetched lazily, once, and only when some copy actually has an import. The session seconds, count and latest start still come from the kept totals.

Consistency matters. The totals, the cut sessions, the import reload and the library queries must all see the same data. So `list_games` opens a `SqlTransaction`, but only when `sqlite3_get_autocommit` says no transaction is open yet, because `load_title_detail` now opens its own snapshot and then calls `list_games(db, limit)`. If the kept totals come back empty, I fall back to `load_session_history` and `aggregate_history`, reusing the import index I already built.

`load_title_detail` can no longer lean on the history for longest, average and first-played. It already loads the title's session records, so I compute those figures from them, clamping each one with `clamp_session_end` at the limit and skipping sessions that return nothing. That should be the same cut the history applies, but it needs checking against `load_session_history`'s own rule for dropping and clamping rows. The first-played fallback across the copies stays.

Tests should compare the two paths on the same data and expect identical catalogues. The data should include plain closed sessions, a running session, one ending after the limit, manual sessions, and psn copies with an import where a session straddles `imported_at`, one ends before it, and one starts after it. I also want a case where the kept totals are unusable, to prove the fallback runs. Title detail figures should be checked with a running session cut at the limit. The migration tests need the version bumped to 10.